The omission command's source file does not match the project's formatting conventions. Its includes are not in sorted order, and two statements run past the column limit. The file should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In this file the includes start with "command.h" and then "analysis/omission.h". Sorted alphabetically, the analysis header should come first, and the formatter probably wants that. Two lines also overrun the width. One is the fprintf call that reports a bad --last value, where the stderr argument and the long format string sit on one line. The other is the CliCommand registration, which puts the name, usage string and handler on a single line. I only need to reorder the two includes and re-wrap those two statements the way the formatter would.

Nothing about behaviour changes. The message text "helvord-cli omission: --last takes a number of draws above 0, not '%s'", the return code 2, the command name "omission", the usage string and the runOmissionCommand handler all stay exactly as they are. Swapping the include order could in theory expose a header that relies on an earlier include, so a build is the real check. The existing tests for the omission command should pass unchanged. If the project has a formatter check, it should come out clean for this file.